A resumed download can get stuck for good. When the server ignores the resume position and sends the whole file, the download is refused and the partial file stays behind. Every later attempt resumes it and is refused again. Such a download should instead fail its digest check, so the next attempt starts afresh.

Today downloadToFile passes a non-zero resumeOffset to libcurl as CURLOPT_RESUME_FROM. With that option libcurl checks the answer itself and refuses a server that replies with the whole file instead of the requested tail. The partial file is left untouched, so the next run resumes from the same offset and gets the same refusal, forever. I want the request to carry the same start position but without libcurl's check. A plain CURLOPT_RANGE of the form "offset-" does that. If the server sends the full body, it is appended after the partial bytes, the result fails its digest, and the caller's existing handling probably discards it and starts again. That last step still needs checking.

libcurl copies the range string when it is set, so it need not stay alive until the transfer runs, but I keep the buffer in the function's scope and not inside the if. Its 24 bytes are enough for a long followed by a dash. A zero offset sets no range, as before. A test should show that a server ignoring ranges no longer blocks later attempts.